Runner::run_control takes a bare int, and callers pass loose constants such as kControlStop, kControlSkip and kControlPause, whose values are 0, 1 and 3. Any int compiles, so a wrong value is silently ignored. The call should accept only the strip's three buttons, stop, skip and pause, and the compiler should reject anything else.

Right now run_control(int code) compares code against three inline constexpr ints: kControlStop for 0, kControlSkip for 1 and kControlPause for 3. Because the gap at 2 is never named, it probably leaves room for a code that no branch handles. Nothing stops a caller from passing 2, a literal, or some other int. Such a call falls through every branch and does nothing. I'll replace the constants with a scoped enum of the three buttons, kStop, kSkip and kPause. Being scoped, it won't convert implicitly from int, and it drops the numeric values, which meant nothing. That is why I prefer it to tidying the constants or adding a range check.

Every caller has to change. The run window and the buttons panel both pass sequence::kControlPause and sequence::kControlSkip. They now share a pacing object, and that object should use sequence::RunControl. The runner test uses the old constants too. Inside run_control, the comparisons move to the enum, and the state handling stays the same. The existing pause/skip test, migrated to the new names, should still pass. It pins down that pause toggles the wake-state behaviour and the "Run"/"Pause" text, and that skip ends the wait. Any remaining users of the old constant names also need a look.